The settings-command test that checks brightness scaling is stricter than what it claims to check. When it compares what bulbs and strips receive at 100% against what the plain scheme sent, it counts power messages as well as colour messages. So it fails if a brightness change doesn't re-send power exactly as the scheme start did, even when the colours are right. The test should check colours only. At 40% it should check that brightness is scaled while hue, kelvin and saturation hold. At 100% it should check that bulbs and strips get the same colour messages as the unscaled scheme.

Today the brightness test runs each scheme from a fresh start. It records the power and colour messages light 1 (a bulb) and light 9 (a strip) received, through a helper called Sent, along with the bulb's colour and the strip's first zone. It then sends "@LIFX Brightness 40" and "@LIFX Brightness 100" in turn, with a ResetLights and a Drain around each. Sent keeps three datagram types: kTypeSetLightPower, kTypeSetColor and kTypeSetExtendedColorZones. The 100% check compares those whole sequences. That ties the test to power traffic, which has nothing to do with whether brightness scales the colours. A change to when power is sent could break it while the colours stay correct.

I'll narrow the helper to colour datagrams only and rename it Colours so the name says what it keeps. That is better than keeping power and filtering it out at the comparison. The helper is used only here, and its comment should state the narrower scope. It still strips the stamp with Unstamped, so sequence numbers can't make two identical colour streams look different.

The two brightness steps repeat the same reset-send-check shape, so I'll fold them into a loop over "40" and "100". The 100 case compares colour streams, and the 40 case keeps the existing checks. Those checks are: hue and kelvin unchanged on the bulb, bulb brightness and strip zone brightness within 1 of 0.4 of the originals, and strip saturation unchanged. The branch tests percent[0] == '1', which only works because "100" is the only entry in the list that starts with '1'. That is acceptable in a test, but I should keep the list to those two values. I'll also drop the explicit Drain calls. The recording now happens straight after Send, and Send probably already leaves the lights' received lists complete. I need to confirm that before relying on it, because a missed datagram would make the 100% comparison fail.

The file currently closes one anonymous namespace and opens another straight after, for no reason. I'll merge them into one. Separately, the menu round-trip test's Brightness branch has been reduced to sending the entry's command and checking that the entry shows as ticked next time. That means the percentages are checked here rather than there, so this test carries that coverage.